Local read and star state does not reliably follow what the user last did. When several changes to the same item arrive, the oldest one is applied last, so an older state overwrites a newer one. When queued offline writes are sent, an outdated write for an item can still go out after a newer one, and two sync runs can send the same queue at once. The star check also unstars items locally if they are missing from a starred list that may have been truncated, or if the user's star is still waiting to be sent. The user's latest action should always win.

Today `applyStateChanges` reads the `stateChanges` table with `ORDER BY timestamp DESC` and runs one update statement per row. The comment explains this as mirroring the service, with the oldest change applied last. The result is that if an item was marked read and then unread, the older "read" is written last and stays. Rows with the same timestamp also have no defined order. I want the newest change per item and action to be what remains. So I read oldest first, using `rowid` as a tiebreak. For each `genericID` I collect the last value seen per action into a `StateChangeStatements::Newest`, and let `effectiveChanges` decide which statements actually run. I still delete every row for that item, and now report its atomicID once, in first-seen order. Sorting the statements alone would still write each intermediate state, and reducing the rows first means each flag is written once.

The offline replay has two gaps. `checkForUnsendActions` can be entered by two callers at once, and nothing stops both from walking the same `pending()` list and sending twice. I serialise the whole replay behind a member mutex. A second caller then waits and finds only what is left, which is simpler than trying to merge two runs. Before the loop, `OfflineWriteQueue::retireSuperseded()` drops rows that a newer write for the same item and state replaces. These can be rows left by an interrupted queuing or by older versions, and only the last word per item should be sent.

That cleanup is not enough on its own. The list is read once, and a newer write can be queued or delivered while the loop runs. So in `replay`, right before sending, I take the queue's `writeOrder()` lock and recheck `isPending(entry)`. Holding the lock across the check and the send makes them one step, so a retired row cannot slip out. The queue side needs per-row identity for this to work: twin rows must be marked by their own row id, not by matching body text. The queue tests are moving that way.

`checkStars` asks for up to 10000 starred ids and unstars every local favourite that is not listed. If the account has more stars than that, the list is cut off, and real stars get cleared. The fix is to read the cap from an atomic member, `m_starListCap`. If the parsed list has reached the cap, I log a warning and leave the local stars as they are. A partial list cannot prove that anything was unstarred. The same reasoning applies to the folder, tag and unread lists, which get their own caps and an "at cap" check in their own code.

Even with a full list, a star the user set offline and has not sent yet is newer than the server's answer. So the query of favoured articles adds `PendingWrites::notPending("favored")`, and those rows are never unstarred. The helper's exact SQL still needs a look to confirm it matches how the queue stores item ids. While I am here, I also rewrap two long lines, which does not change their meaning.

Tests should pin down several cases. Two changes to one item, in either timestamp order or tied on timestamp, must leave the newest state. A starred reply whose length equals the cap must unstar nothing. A favoured article with a pending star write must survive a list that lacks it. A row retired between listing and sending must not be sent. And a second concurrent call must not send rows the first already handled.